When termel is started with a relative path, such as "termel box.dbf", that path is kept as given. The box then appears under a different name in the list of recent boxes depending on the directory termel is started from, and the recent entry may point nowhere. The path given on the command line should name the same box wherever termel is started next.

Right now main copies argv[1] verbatim into currentFileName. The comment says why: the native bytes the shell passed are kept so that any path the system accepts will open. The recent-boxes list then stores whatever relative form came in. Reopening it from another working directory finds a different file or none, and one box can sit in the list under several names. I want to keep the raw bytes and only prefix them with the current directory, using absolutePath from kartei/box_identity.h. I will not resolve links or "." and "..". Other code now gets box identity through tBoxIdentity and saveGuard_ for settings keys, journals and saves, so full canonicalisation is probably left to that code.

Edge cases: with no argument the name stays empty. A path that is already absolute should come back unchanged. The conversion has to happen before wxEntry, because the app reads currentFileName during startup. Tests should pin down three things. A relative argument becomes the current directory joined with it, byte for byte. An absolute one is untouched. Non-UTF-8 bytes survive the conversion. I still need to check how absolutePath behaves if getcwd fails.